When the main window closes, shutting down the sound server's output can spin a nested event loop while the window's widgets are already being torn down. This can crash on exit or misbehave. The app should close cleanly, with playback shut down while the interface still stands.

Today the destructor of ArayüzKalıp only calls model_.CloseLibrary(). The plans_, playback_ and player_ objects are left to be destroyed later, probably as QObject children or during member/base teardown, by which point child widgets may already be gone. Closing the player's sound server output can run a nested event loop. If that loop delivers events to widgets that are half destroyed, or to panels that still point at a dead player, we get crashes. The fix is to control the order explicitly at the top of the destructor. First the panels that use the player (plans_, then playback_) are deleted. Then player_ is deleted, while the rest of the window is still intact. Only after that does the library close.

I use std::exchange to null each pointer as I delete it. That way any later automatic teardown or stray access sees nullptr and not a dangling pointer, and deleting nullptr is harmless if one was never built. This needs the <utility> include. I still need to check how these members are owned. If Qt parenting would delete them again, nulling our copy does not help, though deleting a QObject does detach it from its parent. A test should open and close the window with an active output and confirm it shuts down without crashing.